Reading a TLE and writing it back out does not give the same lines. The writer always prints a zero in columns 45-52 as " 00000-0" and a zero in columns 54-61 as " 00000+0". It always gives a non-zero value with exponent 0 a '+'. Public sets write these zero exponents both ways, so "-0" and "+0" get swapped. Our round-trip tests have to paper over this with special rewrites. The writer should keep whichever form the set was read with, and fall back to today's forms when there is no read form.

Today write_exponent_field takes a name, the value, a column label and one character, zero_exponent_sign. It uses that character only for a value smaller than 1e-10, which it prints as " 00000" plus that sign plus '0'. For a non-zero value it normalises the mantissa, bumps the exponent and prints '-' for a negative exponent and '+' for anything else. So an exponent of 0 always comes out "+0". The caller passes '-' for columns 45-52 and '+' for 54-61. Nothing in the number array records how the source line spelled its zero exponent, so a line like " 13519-0" or a zero B* written " 00000-0" cannot come back as read. The reprint test has an as_reprinted helper that rewrites exactly those cases before comparing.

The cause is missing information, not a bad rule. I could pick a different fixed convention, but public sets disagree, so any fixed choice breaks some of them. Instead the reader records the sign per field: -1 for "-0", +1 for "+0", and 0 for any other exponent or a blank sign. It stores this in two new tle_slot slots, kZeroExponentSign45To52 and kZeroExponentSign54To61. The writer consults the slot. A read sign is used whenever the printed exponent is 0, whether the value is zero or not. With no read sign, the writer falls back to the field's own default for a zero value and '+' for a non-zero value with exponent 0. That fallback reproduces the current output, so callers that never set the slots see no difference.

To keep the call sites readable I'm bundling the per-field data into a small ExponentField struct. It holds the columns label for refusals, a sign_column label ("column 51" / "column 60"), the sign slot, and the writer's own zero sign. Then the xp and non-xp branches pass the same descriptor. The writer must also refuse a slot value that isn't -1, 0 or 1, checked via tle_slot::is_zero_exponent_sign. The message names the sign column, so a garbage array fails loudly instead of silently picking a sign.

Edge cases. The sign decision must happen after rounding: 0.0999999 rounds up to mantissa 10000 with exponent 0 and should take the read sign. Exponents other than 0 ignore the slot entirely; "-11606-4" stays as it is. A value below 1e-10 is written as zero and so takes the zero form with the read sign. Each field must use only its own slot. A "-0" read in 45-52 must not leak into 54-61.

Other places must carry the slots too. The reader fills them, and the entry-checking code validates them and stores them on the entry. The TLE struct gains a zero_exponent_signs pair that the parse path fills and the number-array builder writes back. Reepoch copies both slots along with the other identity and force fields, so re-epoched lines keep their forms. Those pieces still need a look to be sure nothing else builds an xa array from scratch without zeroing these slots.

Tests: the public-set reprint test can drop the exponent rewrites. Only the blank type column printing as '0' should remain, and nearly every set should come back untouched. The slot-varying helper should zero both sign slots so existing expectations about default forms hold. A table test should cover zero and non-zero values, each field with each sign, rounding into exponent 0, the other field's slot having no effect, non-zero exponents, and sub-1e-10 values.